Some radio settings are stored as a list position plus a constant. In others the first entry has its own stored byte, such as "Off" stored as 0xFF. The bound-list table can only map position p to stored value p, so these settings show and save the wrong values. Lists need to support both layouts.

Today a Binding list row treats the stored byte as the position itself. loadBound shows the stored value when it is below entries.size() and shows the fallback otherwise. saveBound writes the position unchanged. That fits lists starting at 0, but not a field where the first entry is stored as 5, or one where "Off" is 0xFF and the rest follow some offset. I'll give Binding an offset and an optional firstStored. Then a per-list mapping function isn't needed, and the rows stay plain designated-initializer data.

On load, a byte equal to firstStored means position 0. Otherwise the byte must be at least offset and less than offset plus the entry count, or the fallback is shown. Checking "stored >= offset" first avoids unsigned wrap. Save reverses this: position 0 with firstStored writes that value, and every other position writes p + offset. Tests should pin four cases: a byte below the offset, the first entry, the last entry, and a byte past the end. They should also check that 0xFF round-trips and that position 1 with offset 9 writes 0x0A.